`torvo render` runs any template it is given with no bounds. A template written by someone else can loop for minutes, produce unlimited output, load any tag library, or read the environment and plugin directories. We want `torvo render --sandbox` to apply sensible default budgets and limits. We also want `--max-iterations`, `--time-limit` and `--max-output` to set a render's budgets, with or without the sandbox. Going over a budget, or passing a malformed value, should fail fast with a clear message. This matters because people want to preview untrusted templates from the command line without hanging their machine.

The tool tests cover the exit statuses and template errors of `render`, but nothing limits how long or how much a render may do. The engine side takes a sandbox policy with an iteration limit, a time limit and a list of allowed libraries. A refused library produces "Library '%1' is not allowed in the sandbox". What is missing is the command-line surface: `--sandbox`, `--max-iterations`, `--time-limit` and `--max-output`. I also need tests that pin down how these behave together.

For the workload I want something that would clearly run far too long if unchecked but is cheap to express. I use six nested loops over a 20-item list, which is 20^6, about 64 million passes, and pass the list in with `-Dx:=[1,...,20]` inserted after the subcommand. With the default sandbox budget of 1000000 passes, the innermost loop trips the limit. Its tag starts at column 81 (five 16-character tags before it), so the diagnostic should point there with a caret and fifteen tildes. I compare that full message, source excerpt included, because the location is the part most likely to go wrong.

Each limit needs to be shown stopping the loops on its own. Setting `--max-iterations 0` under the sandbox should disable the pass limit. Then `--time-limit 300ms` has to be the one that fires, with "Time limit of 300 ms exceeded". The pass limit must also work without `--sandbox`. A single loop over 20 items with `--max-iterations 19` fails at 2:1. The same loop with 20 and `--time-limit 2s` succeeds and prints "ok", which pins the bound as "more than N passes fails", not "N or more". For `--max-output`, a value given explicitly must win over the sandbox's default: `--max-output 1` on "ok" reports "Output limit of 1 characters exceeded".

For libraries, the sandbox should still allow i18n and l10n under those load names, since translation is ordinary template use. Any other library, such as `torvo_othertags`, should be refused with the engine's message. `--env` and `--plugin-dir` break the point of the sandbox, so combining either with `--sandbox` is a usage error with status 2, pointing at `torvo render --help`. Malformed values get the same status: a bare "2" is not a duration (it needs a unit, as in 500ms or 2s), and "-1" is not a valid pass count, because 0 or more is required.

The test itself runs every row through one helper. It checks that the process finished, that the exit status matches, and that the run took under ten seconds. That last check is the real assertion that budgets cut work short, and the bound is loose on purpose so loaded machines do not flake. On success I compare stdout exactly. On failure I require stderr to start with "torvo: " and contain the expected text. This leaves room for the source excerpt that follows the time-limit message without tying the test to every byte of it.

Other files still need a look. The argument parser and help text for `render` need the new options and the conflict checks. I also need to confirm that the default sandbox library list really maps i18n and l10n to the right libraries. The thread test engine also gains a sandboxed variant that hides a property of a shared object, and that should keep passing alongside this.